The grid's row headers are blank, so nothing beside a row shows which record is current or whether a new record is being inserted. A record indicator is wanted: a mark beside the current row and a star beside a row being inserted. It must follow the cursor as the table's current record moves.

At present `headerData` answers only for horizontal headers, with column titles. For vertical headers it returns an empty QVariant, so the table view has nothing to draw in the row header. `currentChanged` emits `dataChanged` across the current row's cells and then `currentRowChanged`. It never touches the header, so even if the header could show a mark, the view would not repaint it when the record moves. I'll have `headerData` return "*" for the section equal to `m_table->recNo()` when the table's state is `Insert`, and "▸" otherwise.

Repainting needs the header for the old row as well as the new one. The model doesn't remember the old row, so I'll track it in a new `m_indicated` member declared in the header file. `resetFromTable` sets it from `recNo()`, since a reset refreshes everything anyway. In `currentChanged`, when the row differs from `m_indicated`, I emit `headerDataChanged(Qt::Vertical, …)` for the previous row, but only if it is still below `m_rows`, because it may no longer exist. I then emit it for the new row if that is non-negative. Storing the row this way is cheaper than emitting `headerDataChanged` for every vertical section on each move. One gap remains: a state change such as entering Insert without moving rows does not trigger a header repaint here, unless other code already calls this path; that still needs a look. A test should move the current record and check that `headerData` follows it, with "*" shown while inserting. It should also check that `headerDataChanged` fires for both the old and the new row.